A keyboard-only operator who tabs to the print button and presses Enter gets nothing. Today only Space presses a focused button, so labels can't be printed by Enter. Enter on the focused print button should print once, exactly as Space does. The window's key handling should still see the key, so the focus moves on afterwards as it does now.

A focused button in Qt answers Space, but Enter does nothing unless the button is a default button in a dialog. These are modeless windows, so Enter on cmd_printacessorio never prints. The window's key preview already catches Enter and queues a Tab, which is probably why the focus jumps but nothing is printed. Making the button a default button would be the wrong fix. Default buttons fire from anywhere in a dialog and fit badly with the key preview. I'd rather give selected buttons a small filter that presses them on Enter and is applied at the button. The KeyPreview must still get the key first, so its focus move stays as it is.

The test opens a front-box order, focuses the print button, sets quantity 1 and sends Return. It should pin down four things: no messages appear, exactly one label prints with the expected EAN-13 text, one document ends (so there is no double print), and focus ends on cmd_calibra.